Records now carry the version of the software that wrote them, both inspection rows and audit rows. The audit tool, though, has no way to say which version it is. Anyone checking a trail has to compare the tool against the version stamped in the rows, and today they can't. The tool should answer `surge-audit --version` by printing its name and version and exiting successfully.

Today main reads the first argument as the command. Only "verify" and "export" count as known commands, where "verify" may be followed by "--server" and an optional FILE, and "export" by an optional FILE. Anything else falls through to the usage text, so "--version" is rejected. The version string already exists as records::SoftwareVersion(), declared in records/record_fields.h. The recorder stamps the same string into rows, so the tool should print exactly that value instead of a separate constant that could drift from it. The check belongs early in main, right after the command is read and before the --server and file-position logic, because none of that applies here.

I will accept --version only when it is the sole argument. Any extra argument still falls through to the existing handling, and that probably ends in usage. On success I print "surge-audit " followed by the version and a newline, and return HOLDS (0), which is the documented success code. The header comment and the USAGE text both need the new form added. A test should run the tool with just --version and pin down exit code 0 and output exactly equal to "surge-audit " plus SoftwareVersion() plus a newline.